In the main window, the security-level drop-down (control 1070) is too narrow for some of its items. At least its longest entry, "3-AES128_ECB", which reads the same in both languages, gets clipped. The combo should show every item in full, in Chinese and in English. The button beside it must still show its whole caption, must not overlap the combo, and should keep its right edge lined up with the layout.

The combo keeps the width the dialog template gives it, and that width is smaller than what the style needs to draw "3-AES128_ECB" in its edit field. It sits next to buttons 1155 and 1156, which occupy the same spot. I do not want to rework the template or shrink the font. Instead, at the end of ApplyColoursAndFonts, once fonts are final, I set the combo to AdjustToContents and compare its sizeHint width with its current width. It only grows if the hint is larger; otherwise the layout is left as it is. When it does grow, both buttons move their left edge to just past the combo's new right edge plus a small gap of dialog units, and their right edge stays put. The buttons' width therefore comes out of the slack around their caption. That needs checking: the caption plus the button margins must still fit.

A test should run in both languages with bSecureSet enabled so the combo is visible. For every item it should check that the text width fits inside the style's SC_ComboBoxEditField rect. It should also check that the combo ends before button 1155 begins, that the button's caption plus twice PM_ButtonMargin fits its width, and that the button's right edge still equals the right edge of control 2010.